Decoding offsets bodies is slower than it needs to be. When the body is LZ4-compressed, the output buffer is zeroed in full and then overwritten by the decoder, and buffers that decoders fill element by element pay for the same zeroing. Checking the offsets afterwards also costs more than it should, because the per-element test does not vectorise. I want these hot paths faster on large files, with exactly the same decoded bytes, the same accepted and rejected inputs, and the same error messages as today. Nothing user-facing should change apart from speed.

Today `decompress_body_data` returns a `std::vector<uint8_t>`. For LZ4 this bottoms out in the lz4 helpers, which build `std::vector<uint8_t> out(raw_len)` and then let `LZ4_decompress_safe` write every byte. The value-initialisation is pure overhead, since the block's declared length is exactly what gets written, and any shortfall is already rejected as a size mismatch. The same overhead probably shows up wherever a decoder allocates a vector and then writes each element before reading any. `check_offsets` walks the offsets with a running `prev`, and for each one computes `v > data_len || v < prev`. That loop-carried `prev` and the double test keep it from vectorising well.

To fix the allocation, I want a small array type that leaves its elements uninitialised until written. It allocates through `make_unique_for_overwrite` and grows by doubling in `extend`, copying the existing elements with `memcpy`. That limits it to trivially copyable `T`, which fits bytes and offsets. It can also adopt an existing vector without copying, so codecs that already produce a vector, and whatever cannot fill in place, can hand their result over unchanged. I could call `reserve` on a vector instead and push into it, but that doesn't let LZ4 write straight into raw memory, and `resize` zeroes again. A custom allocator on `std::vector` would change the vector's type everywhere it flows. A separate entry point, `decompress_body_data_filled`, keeps the existing function as it is for its other callers.

For LZ4 to write into a buffer I supply, the lz4 code has to split into two steps. `prefixed_length` performs the same checks as `decompress_prefixed`: the missing prefix, the `max_out` limit, and the expansion and `INT32_MAX` limits through a shared `check_raw_length`. `decompress_prefixed_into` then decodes into a span that must hold exactly the declared length. A mismatch there is an internal error, not a file error. `decompress_block` and `decompress_prefixed` keep their behaviour by going through the same helpers, so the error texts stay identical.

For `check_offsets`, non-decreasing order plus a last element no greater than `data_len` implies that every element is within `data_len`. So I can compare each offset with the one before it, OR the results into an unsigned flag with no early exit, and test the last element once. With unsigned offsets the old `v < prev` against an initial 0 never fired on the first element, so the two forms should accept the same inputs. An empty sequence still passes, and a single element is checked only against the end. The message is still the `range_text` the caller passes in.

Tests should pin down that the new entry point returns the same bytes and the same errors as `decompress_body_data` for every codec, including an empty LZ4 block with length zero and a truncated prefix. For `check_offsets` they should cover rejection of a decrease anywhere, of a last offset past the end, and acceptance of an offset equal to `data_len` and of empty input. For the array, tests should confirm that growing through `extend` keeps earlier contents, including after it has adopted a vector.